When an update cannot write the new uninstaller, for example because the disk is full or the old uninstaller is running, the install stops midway. The old uninstaller is already deleted and the steps after it never run, so the suite is half-installed and cannot be removed. A failed uninstaller write should keep the old uninstaller and its entry working, let the rest of the install finish, and still tell the caller that it happened.

Right now WriteUninstaller deletes the file at the uninstaller path before it writes. If writing throws, it deletes whatever it wrote and returns false. RunInstallSequence then returns UninstallerNotWritten right away, which skips RegisterUninstaller, the program launch, PruneOldVersions and the AxCancel setting. So one locked or full-disk uninstaller leaves the machine with no uninstaller, and possibly with an uninstall entry that points at nothing. It also never launches the suite or cleans up old versions.

My plan is to write the new uninstaller as path + ".new" and then move it over the old one with MoveFileExA using replace-existing and write-through. If either step fails, I delete the ".new" file and leave the old uninstaller alone. The entry is only registered again on success. The sequence keeps going either way and returns an UninstallerKept outcome.

The caller should hear about it while the sequence is still running, the same way it hears about shortcut failures. So I'm turning the single callback parameter into a callbacks struct, and either callback may be empty. Every caller has to change to the new signature; the tests clearly do, and the setup dialog probably does too. A missing resource still counts as success.

The test should hold the old uninstaller open without delete sharing. It should then check that the outcome is UninstallerKept, that the callback fired once, that the old contents and entry are still in place, and that no ".new" file is left behind.